The combination chart view and the image view each build and wire their own chart drawing host, horizontal scroll bar and window-length combo box. Each keeps its own copy of the code that sets the scroll range and sends wheel steps to the scroll bar. The two copies can drift apart, and any fix to scrolling or window handling has to be made twice. I want the two views to share one chart-with-scrollbar-and-window setup. Object names, the right-click view menu and behaviour seen by users must stay as they are. I also want the member names in these classes to be descriptive rather than terse.

ComboChartView currently owns `host_`, `scroll_` and `window_` directly and stores `group_` only so it can name those widgets. It has a private `rangeScrollBar(bool newest)`. In the constructor it creates the DrawingHost with the object name "i_" + group and turns the crosshair on. It also creates the scroll bar with the object name "sb_" + group and a range of 1..1, connects valueChanged to `evaluate(false)`, and forwards `wheelStepped` into the scroll bar. ImageView holds the same set of members, including its own `rangeScrollBar`. That duplication is the real problem. The fix is to pull the shared part into a chart frame object and have both views keep a `ChartFrame*`.

The frame takes the owner, the group, a default window length (`kComboDefaultWindow` here), a function that returns the draw count from `workspace().mainStore.count()`, and a callback for when the view changes, which is `evaluate(false)`. The accessors `host()`, `scrollBar()` and `windowBox()` now forward to the frame, so their inline bodies in the header go away. The view still installs its own renderer. The right-click connection now captures the local `host` rather than a member. `group_` is no longer needed, and neither are `rangeScrollBar` and the combo include. I'm also renaming `charts_` to `chartColumn_` and `window_data_` to `windowData_` to match what they hold. While I'm here, I'm switching `drawComboCharts` to a designated-initializer argument struct.

I could have made a common base class for the two views. ImageView is a plain QWidget while ComboChartView derives from TrendSubPage, so composition fits better. Tests should still find "i_" + group, "sb_" + group and the window combo by their object names. They should also check that a wheel step moves the scroll bar, that moving the scroll bar re-evaluates the window, and that a right click still opens the page menu. ImageView's implementation and `makeWindowChoice` need the same move.